The differential tests for the HTML compressor build documents from broad random content. Those documents seldom hold the exact texts the passes react to, such as `<pre`, `</script>` or `<!--webbot`. So edits that create or break an opening, adjacent runs that merge into a match, and matches at the document's edges go mostly untested. The test generator should also produce short, dense documents and matching find/replace calls, so that these cases come up often.

Today the test helpers offer `GenerateDocument` for documents of a given size and `GenerateReplaceCall` for a ReplaceAll whose Find comes from the document bytes, folded to lower case, with a strictly shorter Replace. That spread is wide, so the sensitive boundaries are hit only by luck. I want a small table of dense fragments: the openings and closings the passes look for (pre, script, textarea, meta, img src, webbot comments, `&nbsp;`, centred paragraphs, `<br>`), partial pieces like "re" and "<b", and the bytes around them (angle brackets, slash, quotes, equals, space, CR, LF, tab, a few letters including upper case). A document is then a few pieces drawn at random. This beats tuning `GenerateDocument`'s distribution, because concatenating pieces directly makes merged and split openings likely.

For the replace call I build Find from one to three pieces and fold A–Z to lower case, keeping the existing convention. Replace is either empty (30% chance) or a prefix of Find of length below its size. That keeps it strictly shorter, so the pass ends. Each of the two flags and each of the three TagKill fields gets a 50% coin flip. Both new functions go into the header. A new test, `DensePiecesOnManyDocuments`, runs compress, one in-use pass and two dense replace calls on each input. To keep total runtime in check I lower the document counts of two other differential tests. A tag inside the value of a tag, left whole after an edit, becomes a fixed quote case.